The run driver hands the whole `Program` record to nearly every flow: setup menu, identity, file setup, naming individual files, write-out and journal take-up. The journal code also lives under `control/` next to the driver. As a result, file and journal code depend on the driver's record, `program.h` pulls in the journal headers, and no flow can be built or tested without a complete program.

Each flow should receive only the pieces it works on. Journal code should sit in its own module. The driver alone should own the whole run. The program's behaviour, including recovering an interrupted series, must stay the same.

Today `step` calls `setupMenu`, `identity` and `fileSetup` with the whole `Program`. `seriesDispatch` does the same with `nameIndividualFile`, and the interrupt menu with `writeOut`. At startup, `runProgram` lets `takeUpJournal(program, …)` return the next state directly. So the journal take-up both reads the journal and decides how the run continues. It probably also moves the recovered run, table and series into the program itself. Every one of those modules has to include `control/program.h`, and that header in turn includes the journal headers. That makes a loop between the driver and the code it drives.

I want the driver to be the only place that sees `Program`, and I want to keep the existing `FlowContext` pattern for the rest. `identity` only touches the dialogue and the output file names, so it takes those two. `setupMenu` takes the dialogue and the options. `fileSetup` and `nameIndividualFile` share dialogue, files, run state and record file, so they get an `OutputContext`. I build that in one small helper, which keeps the field order in one place. `writeOut` also needs the series, the taken-up records and the journal, so it gets its own `WriteOutContext`. Passing several loose references was the other option the code suggests. I reject it because `writeOut` would need seven of them, and the bench and the tests would have to repeat them all. To keep the `step` switch uniform, I add a `fileSetup(Program&)` overload in the driver that builds the context and forwards to it.

The journal take-up becomes a yes/no answer. It writes into `program.takenOverJournal` and an optional `program.recovered`, and a false result means stop. Applying the recovered run then moves into the driver as `resumeRecoveredRun`. Probably `runStart` calls it at its end when a recovery is pending; I still need to confirm that call site.

That function copies the run, the files and the taken-up records. It swaps the table only when the run was editing an existing file, then swaps the series. It resets `recovered` before adopting the taken-over journal. Finally it reopens the record file for appending. If that open fails, it prints the error and stops instead of reaching the interrupt menu. `openRecordFile` passes its error through `visibleText` before printing, so I need to check whether this message should be shown the same way.

The file moves are mostly mechanical. `run_signals` goes to `common/`, `write_out_targets` goes to `files/`, and the journal screens, recovery and unfinished write-out code go to `journal/`. `State` moves into `control/state.h`, so that modules can return states without including `program.h`. `program.h` now takes its journal headers from `journal/`. The write-out bench has to build a `WriteOutContext` itself and take `write_out_targets` from its new place. Every include of the moved headers has to be updated. `unfinished_write_out.cpp` now includes `files/write_out_targets.h` and `journal/journal_screens.h` instead of anything from the driver.

Tests should pin the recovery path. A recovered series should come back at the interrupt menu with its records, its file names, and the table swapped only in edit mode. The run should stop when the record file cannot be reopened. A failed take-up should also stop the run. Identity, file setup, individual file naming and write-out, each driven through its narrow context, should produce the same screens and files as before.